Fetching JSON today always goes through the response's text() conversion, which copies the whole body before parsing. That is wasted work for large, well-formed replies. The JSON reader should be able to read the received body where it is. Bodies that are not well-formed UTF-8 must still parse, with each bad sequence replaced as before.

Right now CurlHandle::appendBody simply appends each chunk to m_body, so the string's capacity is whatever std::string growth happens to leave. fetchJson parses response.text(), which builds a fresh UTF-8-cleaned copy. I want fetchJson to parse body() directly, and to fall back to text() only when that parse fails. That keeps ill-formed input working: a test case with a stray 0xFF should come back as U+FFFD. The JSON reader reads ahead in blocks, so the body has to guarantee some slack past its end. HttpResponse will promise spareBodyCapacity bytes behind the body.

In appendBody I reserve ahead of any append that would leave the capacity short of size plus length plus the spare. I do not reserve the exact amount, which would reallocate on every chunk. Instead I take at least double the current capacity, so growth stays geometric and appending stays amortised linear. Bodies that arrive compressed still need a look: whatever does the decoding has to keep the same slack. The compressed-reply test should assert capacity ≥ size + spareBodyCapacity.